Error messages from the setup code are built differently from place to place. The uninstall-entry registry code glues a context phrase onto the underlying problem by hand, and it repeats the same check-and-return boilerplate at every call. We want every setup failure to carry its context in one consistent way, so that reports read the same everywhere and the original problem's kind and system error are kept.

At present, WriteUninstallEntry opens the key with RegistryKey::create, checks the result, and returns Fail("cannot create the uninstall key: ", key.error()). The write failure and the removal failure in RemoveKeyAndEmptyParents are handled the same way: a prefix string concatenated with the inner error. The other setup files are moving to TRY for propagation and WithContext for prefixing, with SystemFail for errno cases. This file should follow the same convention so that a Problem keeps its kind and systemError, and the wording is no longer decided separately at each call site.

For the create, I can wrap RegistryKey::create in WithContext and unwrap it with TRY. After that, key is a plain RegistryKey, so the call becomes key.writeValues instead of key->writeValues. The write failure still has to run the rollback first, removing the key only if it did not exist before, so TRY does not fit there. It keeps the explicit branch and returns Fail(WithContext(written.error(), ...)). The NotFound check on remove stays as it is, since a key that is already gone is not an error. Tests should check that a failed create or write reports the context phrase while keeping the inner problem's kind, and that a failed write on a new key still leaves no key behind.